Reading every section of an INI file, such as right after it has been written, parses the whole file again for each section, because a freshly written file is not served from the read cache. This is slow for files with many sections. The file should be read once.

Right now sectionsOf asks cIniFil for the section names through SectionEnum. Then, for each name, it calls SectionLoad into an Array2 and copies the pairs out with 1-based indexing up to ubound(2). Each SectionLoad is a separate lookup. For a file that was just written, these lookups are not answered from the read cache, so the file is parsed once per section plus once for the names, which is quadratic in practice. Caching harder inside SectionLoad probably would not help, because the cache is deliberately skipped for a just-written file. So I want one call that walks the file a single time and returns every section with its entries: a SectionsLoad on cIniFil that returns LoadedSection values holding a name and a QList of QString pairs. sectionsOf then only moves those into Section.

That new member still has to be added to cIniFil, and its entries must already be in the pair form Section uses. A test should check that the result matches the old per-section path in order and content. That covers sections that appear in file order, an empty section, duplicate keys within a section, and a file with no sections, which gives an empty list. It should also check that a file just written is read once rather than once per section.